The server is about to limit how many suggestions one client may leave, and several HTTP tests post many suggestions in quick succession from the same local address. Under the limit, those posts would be refused, and the tests would fail for reasons unrelated to what they check: correct catalogue replies under concurrent clients, and no suggestion lost when the server stops. These tests should keep checking only their own behaviour, while the per-client limits get tests of their own. Repeated suggestions should also stay distinct, so that each one is counted as new.

Right now `initTestCase` starts the shared server with only a public host. `concurrentClients` posts a suggestion per round whose source is always "s". `stopLosesNoSuggestion` runs six threads that keep posting the same body, source "http://s/x.jpg" and title "t", until told to stop, and then counts the "ok" replies. Every one of these requests comes from 127.0.0.1. Once the request handler applies a per-client suggestion rate, these bursts would quickly run into it, and the "ok" counts the tests rely on would no longer match. So I start both servers with the suggestion rate set to 0, which I take to mean no limit. The same goes for the two servers in the shared-database tests.

I could instead spread the clients across several loopback addresses, since `SendRaw` can now bind to a given source address. That would turn these tests into rate-limit tests, though, and limiting is better pinned down on its own. The handler also gets a ceiling on pending suggestions. Its default is 0, meaning no ceiling, but I still need to check whether the serve command sets a ceiling these tests could reach.

The database now has an index on suggestions by status and source. That probably means pending suggestions are looked up by source, maybe to catch repeats. So identical sources could be merged or refused rather than stored again. I give each request its own source, built from the client and round numbers, and the lambda in `stopLosesNoSuggestion` now captures `c` by value so each thread builds its own. The tests should still show that every "ok" matches exactly one stored suggestion, and that all concurrent catalogue replies are identical.